Several test suites each build their own scratch files and folders. They use fixed names under the test temp directory or /tmp, read and write bytes by hand, and delete what they made only at the end of the test. If an assertion stops a test early, the leftovers stay behind. Fixed names can also clash between runs. I want every suite to use the same file-reading, file-writing and scratch-folder helpers, with each scratch folder unique and cleaned up automatically.

Today the PNG reader test has its own FileBytes built on an ifstream, which quietly returns nothing for a file it cannot open. Its fifo test puts "png_reader_pipe.png" straight into ::testing::TempDir(), removes any stale copy first, and removes it again at the end. The ASSERT_EQ on mkfifo returns early, so a failure there skips that final cleanup. The BMP logo test, the photo folder test and the locale test follow the same pattern with other fixed names: TempDir subfolders, a mkdtemp pattern in /tmp, and closing remove or remove_all calls. The photo I/O helpers already have the right pieces: a TempFolder that makes a unique directory with mkdtemp and remove_all's it in its destructor, ignoring errors, plus FileBytes and WriteBytes that throw on failure. The plan is to offer these through tests/test_helpers.h to every suite and delete the local copies.

With a fresh, unique folder per test, the stale-file removal before mkfifo is no longer needed. The directory itself serves as the "not a plain file" case, and a missing name inside it can't exist by accident. Cleanup then happens on every exit path. The locale fixture keeps its TempFolder as a member, so LOCPATH stays valid while the locale is in use. One behaviour changes: the shared FileBytes throws instead of returning empty bytes, so a missing reference file in the PNG tests fails loudly. That is probably what we want. The assertions themselves stay as they are. What matters is that each test other than the fifo test still sees the same paths relative to its folder.